When extracting a zip archive runs out of disk space partway through a file, the failure has to be reported, not passed over. The extraction must also leave nothing half-written behind. Today a short write can leave a truncated file, or can replace an older file of the same name with a broken one. A failed extraction should throw, and the target folder should look exactly as it did before.

Both ExtractZip and ExtractFirstZipEntry write entries out to disk. If a write falls short, the result has to be an IoError. A truncated big.bin must never appear in the target folder, and an existing big.bin must keep its old content. To make that hold, each entry should probably be written to a temporary file next to the destination. After every write, the code checks that the full byte count landed. Only then does it rename the temp file into place. On failure it deletes the temp file. Because the temp file sits in the same folder, the final step is a rename rather than a copy, and a cleanup that misses would show up as a leftover file in the folder listing.

I want the test to exercise both paths under a FileSizeLimit that is smaller than the entry. I will probably add that helper in its own header. It writes a 300 KiB entry over a folder that already holds an "older" big.bin, expects IoError from both extract functions, and then checks two things. The old content must still be there. The folder must list only big.bin when hidden files are included, which catches stray temp files. The test helpers still need a look to confirm that the size limit applies only for the scope of each loop iteration.